The engine can overrun a hard time limit: a fixed time per move, or the mover's remaining clock, is only steered by a soft budget. Under UCI and xboard it should never exceed such a limit, even while pondering and after a ponderhit, because it loses on time.

Today check_interrupt only compares the elapsed time against four times time_budget (and not while pondering). Nothing knows the interface's hard limit, so a budget that is too large, or a long stretch between two looks at the clock, can carry the search past "movetime" or the remaining "wtime"/"btime". I want the search to hold a deadline as a span, handed over by the protocol loop, and an absolute clock reading. A fixed margin would be the simpler guess, but the real risk is the gap until the next look. So I keep the previous look and the longest gap seen so far, and I stop when now plus that gap would pass the deadline. The deadline does not run while pondering. On ponderhit it restarts from the last look.

This header needs to declare the span, the absolute deadline, the look bookkeeping, and a deadline_reached(now, lead) predicate. That predicate returns false when no deadline runs, so the iteration loop can use it too. Also needed: prepare_search has to reset the state, a "go infinite" search gets no deadline, and a "movetime" together with clock time takes the smaller of the two. Tests should pin down that the search stops before the deadline, that a pondering search with no ponderhit never stops on it, and the min rule.